Drawing a traced scatter locus during a live pick is too slow. Each pointer move sweeps again and redraws every locus point by point, and the fine steps of a locus make this the bulk of the work. The pixels are right, but the live result lags behind the pointer. I want a whole branch of points drawn at once, much faster, and it must leave exactly the same pixels and generation count as drawing the first point as a pixel and each following point as a line from the one before. That includes periodic screens, clipped or non-finite points and repeated points.

Today a locus is drawn through `drawLine` for each joined point. Every call compares the cached `LineEnd` (screen, point bits, viewport, window) and converts the new end with `toPixelX`/`toPixelY`. It then overwrites the whole `LineEnd`, copying the viewport and world window each time. After that `drawScreenLine` builds the clip and runs `rasterLine`. On a fine locus most steps land on the same pixel or the next one. So the work is nearly all call overhead, repeated window arithmetic and branches in the Bresenham loop, not pixels.

I want a call that takes a whole run of points and reproduces the point-by-point result. On periodic screens each line's copy depends on the last, so there I simply call `drawPixel` and then `drawLine` per point and accept the cost. Otherwise I convert the points a batch of 64 at a time. I read the window and viewport terms once and use the same arithmetic as `toPixelX` and `toPixelY`, including the zero-span case and the unset-window case, so the pixel columns and rows come out bit-identical. A line's start is the previous point's converted pixel, just as `drawLine`'s cache gives it. The last pixel therefore carries across batch boundaries in `lastX`/`lastY`.

The first point is written only if the clip holds it, and that write bumps the generation. A later point that falls on the pixel the last line ended on and actually wrote changes nothing but the generation. I skip the raster and still increment. I only take that shortcut when `lastWritten` is set, because the last pixel may have been clipped, NaN or infinite. When both ends lie inside the clip, I call `rasterLine` directly with whole pixels. Anything else goes through `drawScreenLine` and clears `lastWritten`, since I cannot tell cheaply what it wrote. NaN never satisfies `clip.holds`, so it always takes that path.

To let the batch loop pay no call cost, I mark `nearestWhole`, `toPixelX`, `toPixelY`, `rasterLine` and `drawScreenLine` always-inline. Inside `rasterLine` I step a pixel pointer by a column or a signed row stride and choose the steps with selects instead of branches. Short lines in every direction mispredict badly, and the pixels visited stay the same. `drawScreenLine` also gains a one-pixel case when both ends coincide inside the clip. Separately, `drawLine` now refreshes the cached viewport and window only on a cache miss and otherwise updates just the end fields. It also resets `shiftedX` to zero on every call, as rebuilding the whole `LineEnd` would have done. Its result is unchanged.

The caller has to change too. In live drawing, the scatter locus tracer collects each branch's points and draws the branch whole when a new branch starts and at the end. That is only valid because nothing can come between a live result's points, so its step boundaries must pass nothing. I still need to confirm that with the live-drawing code. The non-live path keeps drawing point by point.

Tests should compare pixel buffers and `screen.generation` between the new call and the point-by-point sequence. Cases to cover: an unset window, a set window with zero span, points straddling and outside the viewport, NaN and infinite coordinates, runs of repeated points, more than 64 points so batches join, a single point, and a periodic screen.